The settings a result depends on are hard to see in the text output today. Only the confidence level gets a note, and only below the table, only when the user gave it explicitly, and only for the classic estimates. Power and the false-positive risk are never echoed. That includes the risk's default of 0.05, which users cannot see unless they know it. I want one bracketed line above each table naming the confidence, power and false-positive risk in effect, keeping the 1.96 explanation for levels 91 to 98. JSON output should stay clean.

The confidence note is printed by PrintConfidenceNote, which Main calls only after a successful run. That puts it under the table. It returns early for JSON output, when --confidence is absent, for the detect and prevalence families, and for the proportion command. Otherwise it reads the level as an int, picks 1.645, 2.576 or 1.96, and adds the remark about 91 to 98. Nothing else the calculation used is reported. For commands that take --false-positive-risk, the 0.05 default in particular is invisible.

I'll replace it with PrintSettings and call it before command->run, so the line sits above the table. It builds one comma-joined line inside brackets. Confidence appears when given, and the z remark stays limited to the same classic families as before. Power appears when given. False-positive risk appears for any command whose option list contains --false-positive-risk, showing the given text or 0.05. I'm reading the confidence with Text rather than Int so it echoes exactly what the user typed, and comparing strings. That is why the 91-to-98 test also requires a length of 2: a plain lexical comparison would let a longer value such as "950" fall into the range. Keying the risk line off command.options, not off args.Has, is what lets the default show without a per-command list.

Calling it before run changes two behaviours. The settings line now prints even when the run is rejected and the error goes to stderr. I think that's acceptable, because it is the context for the failure. Second, with --csv the captured JSON is converted after the run. Whether args.json() is true in CSV mode still needs a look, because if it isn't, the bracket line will land on stdout ahead of the CSV rows and break machine readers.

Tests should check several cases. The line should appear above the table, and JSON should carry none of it. A level of 95 should give the 1.96 remark, while 90 and 99 should give their own z values. Prevalence and detect commands should get no z text. The false-positive risk should read 0.05 when omitted and echo the given value otherwise. A command with none of these settings should print no empty brackets.